When the database file a station has open is removed or replaced under it, or a reopen of the session fails, the failure looks like any other database error. Callers cannot tell that the session is lost and should refuse every later statement until the owner closes it. Losing the session has to be recognisable as its own failure.

Today `OpenedFile::checkStillThere` compares the path's current device and inode with the ones recorded right after the open. When the stat fails or either value differs, it throws a plain `DatabaseError` carrying `goneMessage(path_)`. The error is right, but nothing above can tell this case from an ordinary statement failure. So the connection cannot mark itself lost, and a screen cannot stop and tell the operator. I am adding a `SessionLostError` subclass of `DatabaseError` and throwing that here, with the same message. Because it is a subclass, existing catches of `DatabaseError` still work. I also include the error header and update the header comment to match.

The engine rethrows with the SQL attached, so it has to keep the subtype too. Otherwise the new type is lost on the way up. `Reconnect` needs a failed `Open` to record a lost reason as well. A test should lose a session three ways: removing the file before a commit, removing it before a write that commits itself, and renaming it aside before a reconnect. It should check `LostReason()` equals `goneMessage` for the two removals and starts with "Cannot connect to" for the failed reopen. It should also check that later queries and writes raise `SessionLostError` until `Close`.